On Windows, the devices dialog lists only COM1 to COM16 under bare names. A device on a higher port number cannot be picked, and the user cannot tell which entry is their radio or adapter. The list should first show the ports actually present, with descriptive labels, and still offer the fixed COM1–COM16 entries after them.

Right now DeviceChoices on Windows ignores devRoot and appends the sixteen entries COM1 to COM16. Each one uses the same string as both label and name. On other platforms it reads the serial by-id directory, so the user there sees real devices, but on Windows they have to guess. I'll include link/PortList.h only under _WIN32. Before the fixed list, I'll append one choice per PresentComPorts() entry, converting its Label and Name from std::string to QString. I'm keeping the fixed list because a port that isn't present yet may still be wanted in the settings. That means a present port such as COM3 appears twice, once labelled and once bare. I think that's acceptable.

Port numbers above COM9 need the \\.\ device prefix to open. SerialPort::Open now passes the name through Win32DevicePath, so longer names like COM17 should work. I still need to check that the chosen Name maps back to the port number Open expects. A test should check that present ports come first with their labels and that the sixteen fixed entries still follow.